Curve elements, results, thickness correctors and curves are still handed around as raw owning pointers. A clone or an insertion can leak, or be freed twice, if a caller misreads who owns what. Ownership should be explicit and automatic across the curve classes, including element cloning.

CPartialCurve::Clone allocates a copy with new. It clears m_pNext and m_pPrev, points m_pCurve at the target curve, and returns a bare CCurveElement pointer. The caller has to know that it now owns that object. The surrounding code is moving the same way: CCurve keeps its results in a unique_ptr, SetResults takes one, the archive's ReadObject hands back ownership, and the curve's element list, InsertElement and AddCurve all work in smart pointers. Clone is part of the same chain, so it should return std::unique_ptr<CCurveElement>. I hold the copy in a unique_ptr<CPartialCurve> so I can still touch its members, and returning it converts to the base type on its own.

The base-class declaration and every other override of Clone probably need the same signature, and so do the callers that put clones into a curve. I also need to add <memory>. A test should clone a partial curve and check three things: the copy's prev and next links are null, it reports the new curve, and it can be inserted without leaking.